The data-directory source, its header, the desktop program's entry file and the data-directory tests have drifted from the project's formatting style. Some lines run past the column limit, there is a one-line function body, a trailing-comment block is aligned one column too wide, and two includes are out of alphabetical order. The code should be brought back to the house style, with no change in behaviour. A formatting check or a later automatic reformat should then leave these files untouched, and real changes to them should stay easy to read in review.

The behaviour is already right and stays as it is. IsAbsolute still checks for a non-null value that starts with '/'. DecideDataDirs still sets DemoMugen to share/quillback/demo-mugen with a trailing slash, but only when the program is installed and that folder exists. FindDataDirs still probes a real file in the candidate directory, named with the pid, instead of calling access(W_OK). The only problems are layout. Several statements run past what looks like the project's column limit, probably near 110: the demo-mugen if statement, the probe path, and the final DecideDataDirs call. IsAbsolute is written as a single-line function, which the formatter expands. In the header, the comments after the DataDirs members are padded one space more than the aligner wants. QIcon sits ahead of QFont among the includes.

I am running the project's formatter over these files rather than wrapping lines by hand, so the result matches what the formatter will produce on its next run. In the source, the if body moves to its own line, the probe assignment breaks after the '=', and the DecideDataDirs call breaks after the opening parenthesis with all its arguments on one continuation line. Several aggregate initialisers in the test table are long, so the formatter places each of their fields on its own line. The folders set and the range-for over the made directories also get wrapped.

Nothing that gets compiled changes except the order of two includes. Qt headers do not depend on each other's order, so sorting QIcon after QFont is harmless. No new test is needed. The existing DataDirs cases in OneDecisionForEveryLayout and RealProbeAndFoldersMadeOnDemand already fix the behaviour, and they should pass unchanged with the same expected values.